The loopback relay used by the SSH tests, which sits in front of the server so tests can make it fall silent or drop the connection, builds its listening socket and its upstream connection by hand. The same setup is copied into the other test relays and the loopback HTTP server. On top of that, when the relay cannot reach the SSH server it ignores the failure and still treats the connection as live. I want the test helpers to share one loopback setup, and the relay to drop a client cleanly when the upstream connection fails.

Today the `Relay` constructor creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 8, and reads the chosen port back with getsockname into `port_`. In `acceptAll`, each accepted client gets a fresh socket that calls `connect` to `serverPort_` on 127.0.0.1. The result of that connect is never checked. A refused connect leaves an unconnected descriptor that is still counted in `connections_` and tracked next to the client, so the relay works on a socket that was never joined. The same bind/listen/getsockname sequence is repeated in the files test relay and in the loopback HTTP server.

I'm moving all of them onto shared helpers, `testsupport::listenOnLoopback` and `testsupport::connectToLoopback`, through the header "support/Loopback.h". The relay keeps its backlog of 8 by passing it explicitly, while the other callers use the default. With the helpers in place, the relay no longer needs the arpa/inet and netinet includes. I still need to check that the helper keeps SOCK_CLOEXEC, which this relay set and the other copies did not, and that it reports connect failure with a negative descriptor, since that is the check I rely on.

On a failed upstream connect, I close the client and go back to accepting instead of tearing the acceptor down. That way one bad attempt does not stop the relay, and `connections_` counts only real pairs. A test should pin down that a relay pointing at a port with nothing listening closes the client at once and leaves the connection count unchanged.